OutputFiles keeps its own copy of each output path next to the buffer that writes that path. Every write error message has to pair the right path with the right buffer by hand, so the two can drift apart. Each output should know its own target, and error reporting should stay the same.

Right now OutputBuffer::create passes the target straight to AtomicFile and forgets it. OutputFiles stores m_recordPath and m_newScriptPath separately. In open, writeFailure and finish it calls messages::cannotWrite with a path and a buffer's error() that must be matched by hand. That is duplicated state, and a mix-up would report the wrong file. I'll have OutputBuffer remember m_target in create, before delegating, and expose it through a target() accessor next to error(). I store it even when create fails, because that failure is exactly when the error message needs the path.

Then OutputFiles can drop both path members. A small helper that builds cannotWrite from a buffer collapses each call site. writeFailure becomes a choice between the two buffers rather than between path/error pairs. Tests should check that each failure point (create, append/close, replaceTarget) names the correct file in its message.